Scripts cannot take a native step function that C++ code set on a body and hand it over to another body. Native code can attach a step callback plus an integer argument to a body with SetStep, but a script has no way to read that callback back or install it, with its own data, on a different body. The wanted result is that scripts can fetch a body's native step function and reattach it elsewhere. Bad input should fail with clear assertion messages, and the transfer must keep working after the source body's step is later changed.

Today native code calls SetStep(body, fn, data) to give a body a C step callback and an intptr_t argument, and scripts reach bodies through the eapi table registered with luaL_register. Nothing in that table exposes the step callback. So a script that wants to copy a native behaviour from one body to another cannot do it. I plan to add two entries: one that returns a body's native step function, and one that sets a native step function plus data on a body. Both use internal-looking names, __GetStep and __SetStepC, so they read as plumbing and not as the normal API.

The function pointer goes to Lua as light userdata. That means the setter has to check two things: that argument 2 is light userdata at all, and that the pointer really is a known native step function before it is called. The second check matters because a body handle may be light userdata too, and the test passes `a` on purpose to hit that path. The getter also has to catch a broken state where the body has no step function but still has nonzero step_cb_data. SetStep(a, nullptr, 5) produces exactly that, and it should fail with an assertion instead of handing back nil in silence.

The test should pin down several things. The step function fetched from `a` still runs on `b` with `b`'s own data, 3, even after `a`'s step is cleared. The callback receives `b` as the object. Each of the three error messages must come out exactly as written. The registry of known native step functions probably needs a look to see how native_step gets recorded when SetStep is called.